The list can only be ordered by when each pull request was last updated, newest or oldest first. That shows what changed recently, not which reviews have waited longest for me, so old requests sink out of sight. Requests that reach me only through a team are also mixed in with requests addressed to me personally, which makes my own queue hard to read. I want an ordering that puts the longest-waiting request at the top. I also want an option to show team-only requests as their own section after my personal ones.

Right now `sortPullRequests` parses each pull request's `updatedAt` through `isoTimestampParser()`. It keys each item by its milliseconds and original index, then stable-sorts, newest or oldest first. Entries that fail to parse go after all timed ones, and they keep their relative order. `groupPullRequests` then either returns a single unnamed group or buckets by repository. Repository groups are ordered by code point on the NFC-normalised name. Nothing here knows when a review was requested, and nothing separates team requests.

The waiting order needs exactly the same machinery with a different timestamp: the pull request's `waitingSince`, oldest first. I'd rather not copy the keyed stable sort, because it carries the untimed-last rule that keeps the comparator a strict weak ordering. So I'll turn the body into a private template that takes the direction and a callable returning the time string. `sortPullRequests` keeps its name and behaviour by passing `updatedAt`, and a longest-waiting sort passes `waitingSince` with ascending order. The callables return `const QString &`, which is probably what both accessors return; that needs a quick check to avoid a dangling reference. A small `sortForDisplay` picks one or the other, so `AppState::sortedForDisplay` only has to pass both preferences. When waiting-longest is on, it overrides newest-first.

For grouping I'll rename the current repository bucketing to a private helper and make `groupPullRequests` take a `TeamRequests` setting. Unless it is `apart`, the result is identical to today. When it is `apart`, I partition the sorted list with `isTeamOnlyRequest` from the queue filters, keeping sort order within each part. The personal part gets normal repository grouping. Then one trailing group is appended under `kTeamRequestsGroupName`, with the extra group field set to true so views can probably tell it apart. I keep the team section as one flat group, even with group-by-repo on, so it stays a single clearly marked block at the end.

Edge cases: if no team-only requests exist, I fall through to plain grouping, so no empty team section appears. If everything is team-only, I skip grouping the empty personal list, because with `groupByRepo` off that would produce an empty unnamed group ahead of the team group. Pull requests whose `waitingSince` is missing or unparseable land at the end of the waiting order, in their incoming order.

Callers change too. `AppState` has to pass the team setting everywhere it groups, so a small `grouped` helper makes sense. Changes to the team setting and to the waiting-sort preference should trigger a refresh in `applyStoredChanges`. Any other callers of `groupPullRequests`, tests included, need a look, depending on whether the header gives the new parameter a default.

Tests should pin down several things. Longest-waiting order should be ascending by `waitingSince`, with ties stable and untimed entries last. Waiting order should win over newest-first when both are set. Outside `apart`, grouping should be unchanged. With `apart`, the team group should come last, flagged, and flat across repositories. No team group should appear when there are no team-only requests, and no empty personal group should appear when all requests are team-only, with group-by-repo both on and off.